The overlay sources cannot be compiled together as one combined translation unit, probably as in a unity or jumbo build. Several files declare helper constants with the same generic names in unnamed namespaces, so they collide. Each file's helpers should be uniquely named so the sources combine cleanly. Behaviour and the telemetry event strings must stay exactly the same.

In this file, an unnamed-namespace constant `captureTimedEvent` holds the telemetry name "TS_Manual_OCR capture Screen". `applyTexts` starts that timed event and `cleanup` ends it, but only when `userTakesThePicture()` is true. Unnamed namespaces keep names private per translation unit. Once several overlay sources are merged into one unit, sibling files that define generic names like `timedEvent`, `disabledAlpha`, `layoutName`, `buildLayout` and `registered` clash. So I prefix each helper with its owning class, here `segmentationCompositeOverlayCaptureTimedEvent`. I am not wrapping each file in its own named namespace, because that would add nesting and change how every use site reads, when a rename is all that is needed.

The string value must not change, since the start/end pairing in telemetry depends on it. Every use needs updating: the start in `applyTexts` and the end in `cleanup`. The same rename has to happen in the additional-document instruction and preview overlays and the Facetec instructions view. Other generic helpers such as `userTakesThePicture`, `theme` and `uncoverDelay` still need a check for clashes. To test, build with the sources combined, and check that the recorded event names are byte-for-byte what they were.